In the menu planner, arrowing through the meal tabs breaks. Each tab change moves focus to the food list, so after one arrow press the keyboard user is no longer on the meal tabs. Arrow keys should keep stepping through the meals, as they do on the day buttons. A mouse click should still hand focus to the food list.

The currentChanged handler on mealTabs_ just forwards to planner_.mealTabChange(meal). The comment I'm writing says a click hands focus to the food list, and I take it that this happens inside the meal change. That suits a mouse user. For someone on the keyboard, though, the first Left or Right press changes the tab and then pulls focus off the tab bar. I can't tell a click from a key from the index alone. But a click gives the tab bar no focus, so mealTabs_->hasFocus() before forwarding tells me the change came from the keys.

So I read hasFocus() first, forward as before, and if the change came by keys I give focus back to the tab bar with Qt::TabFocusReason. The day buttons' handler just forwards to planner_.dayPageChange(day), with no hasFocus() check. I'd rather do it here than change mealTabChange itself, because other callers probably depend on the focus moving.

A test should click a meal tab and expect focus on the food list. It should also press arrows with the tab bar focused and expect focus to stay on the tabs while the meal changes.